When Qt runs on a Wayland plugin variant such as "wayland-egl", the program does not treat it as Wayland. The control panel then works out its visible part from window positions that Wayland never reports. Every Wayland variant should be handled as Wayland.

Today, TForm1::VisiblePart and TDisplayConnection::Connected both compare QGuiApplication::platformName() to exactly "wayland". A user can name a variant in QT_QPA_PLATFORM, such as "wayland-egl". That platform name fails the test, so VisiblePart maps the window to global coordinates as if it were on X. I mean to test with startsWith("wayland") in both places. The fallback note in Connected is still printed only when the user named no platform. While there, I will build that note as a QByteArray from Described("DISPLAY"), so it is not converted to QString and back.

The separate ChoosePlatform helper is only an empty check and a default. Its header comment already says that a user's choice is kept. So the constructor can ask qEnvironmentVariableIsEmpty and set "xcb;wayland" only when nothing was named. The header then loses its QByteArray include. Any test or caller that still uses ChoosePlatform needs a look, because it will no longer exist. A test should check that a "wayland-egl" platform name makes VisiblePart return the whole rect.